The SPIR-V we generate evaluates array subscripts on an assignment target in the wrong order. GLSL requires the target of an assignment to be evaluated before the value being stored, and only once. Today a subscript with side effects behaves wrongly in several cases: a plain assignment evaluates it after the right-hand side, a compound assignment or "++"/"--" evaluates it twice, and an out or inout argument evaluates it again after the call. Shaders that call functions with side effects inside subscripts therefore compute different results than GLSL specifies. Targets should be evaluated once, before the value.

In visit(Assignment) the generator visits the right-hand side first. For a compound operator it also reads the left side. Then, with assignment_source_id scoped to the value, it visits assignment.left a second time to store. Each visit of a "[" BinaryExpression calls visit_isolated on the subscript, so the index is computed once for the read and once more for the write, and both times after the value. Unary "++"/"--" has the same read-then-write shape. In write_user_call, out and inout arguments are visited again after OpFunctionCall to write the temporaries back, so their subscripts are evaluated after the callee has run and may have changed global state.

My fix is to evaluate the subscripts ahead of time and then reuse them. I'll write a recursive walk, evaluate_subscripts, that goes down the target through "[" binaries, MemberAccess and Swizzle, outermost base first. It evaluates each subscript with visit_isolated and records the result id in a map, evaluated_subscripts, keyed by the subscript Expression pointer. visit(BinaryExpression) for "[" then checks that map before evaluating the index itself. Afterwards forget_subscripts erases those entries, so a later, unrelated visit of the same node is evaluated fresh. I considered caching the whole target's pointer instead, but the existing store path goes back through visit with assignment_source_id. Keying only the indices leaves that path unchanged and also covers member and swizzle chains.

For assignment, I only pre-evaluate when has_effects holds on either side. That avoids extra instructions in the common case, where neither side has effects and the order cannot be observed. For unary, I pre-evaluate only for "++"/"--" whose operand has effects, and I must move the operand visit after that pre-evaluation. For calls, I collect subscripts across all output parameters before emitting the temporaries and forget them after the write-backs. This holds the post-call write to the index computed before the call. Inout arguments get the same treatment, since they are both read and written. The collection of subscripts across arguments is unconditional, because the callee itself may change what they read.

Edge cases: nested subscripts like a[i][j] yield both indices in order. A non-"[" binary target returns nothing. Keying by node pointer is fine because each AST node is distinct. Nested assignments inside a subscript register and forget their own entries, which do not collide. The header needs the declarations and the map, and flow_analysis.h must be included for has_effects.

The test should use a global counter bumped inside a loop, so it can't be folded. It should then check a[next()-1] = float(next()), b[next()-1] += 2.0, set(c[next()-1]) with an out parameter that bumps the counter, and d[next()]++. It should encode both which element was touched and the final counter in the output color, so double evaluation or late evaluation shows up.